The pipeline benchmark always flips texts in both directions, so there is no way to measure how the flip stage performs with a single direction or with no flip at all. The benchmark run should let the caller choose which flip mode to time.

Today RunPipelineOnce takes only the input and output paths. It times a series of stages, and for the flip stage it calls FlipAllTexts with ftBoth hard-coded, passing a no-op callback, and then closes the timer with endStage(bsFlip). Because of this, any comparison of flip modes has to edit the source. The simplest fix is an int32_t flipType parameter that goes straight into FlipAllTexts. I use int32_t rather than a separate enum type because the callback already works in int32_t and the flip constants probably share that representation. I keep the call otherwise unchanged, so the timing boundaries stay the same.

Every caller of RunPipelineOnce, probably the bench driver or a loop over runs, now has to pass a value. Callers that want the old behaviour pass ftBoth. If the header declares the function, it needs the new signature too. An out-of-range flipType ends up in FlipAllTexts, and how that function handles it still needs a look. A test should confirm that ftBoth gives the same output as before and that each other mode produces its expected flipped output file.